On Windows the Hub can still pick up code and programs from the working folder. Libraries named without a folder are searched for there, and "Reveal in file manager" starts Explorer by name. Finding the temp folder is also brittle. A temp path longer than the fixed buffer is thrown away for a hard-coded C:\Windows\Temp, which may not be the real Windows folder. I want libraries loaded only from the program's folder or the system folder, and system programs started by their full paths. The temp folder should come from the system at any length, and the Hub should never quietly fall back to a folder relative to the working folder.

Today `system_temp_dir` calls `GetTempPathW` into a stack buffer of MAX_PATH + 2 units. If the call fails, or the answer needs more room than that, it returns the literal C:\Windows\Temp. That drive and folder name is only a guess. I want to loop instead, starting a `std::wstring` at the same size. When `GetTempPathW` returns a count below the buffer size, that count is the path without its NUL, so I resize and keep the existing trailing-separator trim (a drive root of three units keeps its backslash). Otherwise the count is the size it needs, NUL included, so I resize and try again. I cap this at a few attempts because the variable could change between calls. If the system gives nothing, I use the Windows folder plus Temp. If even the Windows folder is empty, I return an empty path rather than a relative one. `hub_temp_dir` then has to check for that empty path and return an error instead of creating a private folder under the working folder.

The Windows folder lookup belongs in the win32 helpers next to a system-folder lookup, because the file-manager code needs it too. That code currently passes "explorer" with no application name to `CreateProcessW`, which searches by name. It should build the full path to explorer.exe under the Windows folder, pass it as both the application and the first word of the command line, and give up if the folder is empty. The Reveal tests will then expect that full path in place of "explorer". The Wine-specific PowerShell fallback test probably needs a look if PowerShell is also started by full path now.

For library loading I will add `restrict_library_search`. On Windows it calls `SetDefaultDllDirectories` with the application-dir and System32 flags and ignores the result. On Linux it is empty, because the loader never looks in the working folder. `main` calls it before anything else loads a library.